In the write-fault test for record commands, every entry in the command table spells out the same failure set, {kGet, kPut}, right after its setup lambda. The repetition is noise. It makes the one thing that should stand out, a command that expects different failures, harder to spot. It also means every new command has to copy the pair by hand. The table should state the common expectation once, and only exceptions should say anything.

Right now `Command` has a `failures` vector with no default. `records` already defaults to `fiveWithAGap()` and `lists` defaults to empty, so `failures` is the last field that every aggregate initializer in `RecordCommands` must fill. All five commands in the table pass the identical `{kGet, kPut}`: "add one", "add many", "change in place", "change to another ID" and "delete the highest ID". `failEveryOperation` then walks each command's failures.

The simplest fix follows the pattern the struct already uses: give `failures` a default member initializer of `{kGet, kPut}` and drop the trailing braces from each entry. I considered a helper that builds a `Command`, or a separate constant passed in each time. The first adds indirection for no gain. The second still repeats a name in every entry. With a default, aggregate initialization keeps working with just name and setUp. An entry that needs other failures or other records can still override them positionally. Because `failures` sits before `records` and `lists`, an entry that overrides `records` must also restate `failures`. That is acceptable, but worth keeping in mind.

Other tables in the project that build `Command` probably need a look. Any that relied on `failures` starting empty now silently gets `{kGet, kPut}` and should say `{}` explicitly. No test behaviour should change. Every record command should still be checked against both get and put failures, and the suite should pass exactly as before.